Pixel conversion during chunked image reads throws away failures. When byte-swapping, offset decoding or scaling to physical values fails, most likely because memory runs out, the read still reports success, and the caller gets a half-filled or garbage buffer. These failures should reach the caller of a chunked read as an error. A silently corrupted read is worse than a refused one.

Right now convert_pixels returns void. For PhysicalForm::Stored it copies the stored bytes when they are not already in out, then swaps in place. For Offset it decodes, and for F32 and F64 it calls physical_values_into. Each call drops whatever the helper reports. The helpers (swap_be_in_place, decode_offset_be_into and physical_values_into) are becoming Result<void>, with physical_pass now returning the result of visit_bitpix, so errors such as out of memory have somewhere to go. I will make convert_pixels return Result<void> and return each helper's result directly. I will also move the F64 call below the switch so that control cannot reach the end of the function without returning a value. In convert_over_chunks, which already returns Result<void> and already wraps src.read in VEXLO_TRY, the call becomes VEXLO_TRY(convert_pixels(...)), so the first failing chunk stops the loop.

Other callers need a look too. The tests that build expected buffers should assert that these helpers succeed. restore_in has to tell a real failure apart from "no stored integer". The binding's raw comparison should treat a failed swap as a mismatch. A useful test would make one conversion fail partway through a chunked read and check that read_pixels_into or read_physical_into returns that error instead of success. The existing tests, where chunked results equal a whole conversion at every chunk edge, should keep passing.